On Linux, orvane sometimes refuses to read its list file when another process, such as a file server, holds a lease on it. Today it reports the file as unusable instead of waiting the short time the kernel allows for the lease to be given up. It should read such a file once the lease is broken, and still never hang on a FIFO or device. Separately, reading the list uses a large buffer on the stack, so orvane can crash when it runs under a small stack limit. It should keep working under tight limits.

Right now OpenRegular opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. After that it uses fstat to reject anything that is not a regular file. O_NONBLOCK is there so that opening a FIFO or similar can never block. It has a side effect, though: when a file carries a lease, a non-blocking open fails with EWOULDBLOCK instead of waiting for the kernel to break the lease. That error goes back as-is, so a perfectly good list file is treated as unusable.

I could simply retry without O_NONBLOCK. But a blocking open by path is exactly what can hang if the path is swapped for a FIFO in the meantime, or if it was never a regular file. So on Linux I first open the path with O_PATH, fstat that descriptor, and give up unless it is S_ISREG. Then I reopen it blocking through /proc/self/fd/N, which opens the very inode I checked. For a regular file, the only thing that can block is the lease break, and the kernel caps that through /proc/sys/fs/lease-break-time. The reopen retries on EINTR. If the pin fails or the file is not regular, I return -1. On other systems there is no O_PATH route, so I set errno back to EWOULDBLOCK and fail as before. The regular-file check in OpenRegular still runs afterwards, and the caller's behaviour is otherwise unchanged. I pull the shared flags into kReadOnly so that both opens use the same flags.

The second problem is ReadLines. It puts a 64 KiB char array on the stack, and a test runs orvane under a 64 KiB RLIMIT_STACK, which that frame alone would blow. I move the buffer to the heap with make_unique_for_overwrite, so no time is spent zeroing it, and pass kBufferSize explicitly where sizeof used to be. The Win32 ReadLines has the same array and should get the same treatment.

For tests: one that runs orvane under a 64 KiB stack limit and expects every start to launch, and one under a tight address-space limit where an oversized command fails without aborting while the next start still happens. Both are skipped under the address sanitizer, which needs more stack and address space than those limits leave. A lease test would need a second process holding F_SETLEASE; that is probably worth adding if the test environment permits it.